When a long scan finds NTFS file records that belong to no known volume (loose records, for example from a lost $MFT), two things go wrong. First, their record size falls back to a guess based on the sector size, even though the scanner already knows how many bytes the record takes. Second, a non-resident attribute list ($ATTRIBUTE_LIST) cannot be read at all, because there is no volume to map its clusters. So such files lose every attribute kept in extension records.

Loose records should be parsed at their real size. Their attribute lists should be read from whichever NTFS volume on the drive actually holds them, so these files can be recovered whole.

Today `inode::RecordSize` returns the volume's `recordSize` when there is a volume. Otherwise it guesses the drive sector size, clamped up to 1024. The scanner in `VisitFileRecord` already knows `recordBytes`, so I want an inode-level hint, `recordSizeHint`. `Init` resets it to zero, and `RecordSize` uses it only when there is no volume. A record with a volume keeps the volume's size, and a zero hint still falls through to the old guess.

`ReadAndParse0x20` just calls `ReadNR` and returns -1 when it fails. For a loose record, `ReadNR` probably has no run mapping to work with. The same happens when the record's own volume does not actually hold the list. I keep the own-volume attempt first, but only when `volume` is set. If that read fails or the list does not parse, I walk the drive's NTFS volumes from last to first, skipping the own volume. For each one I temporarily point `volume` at it and read. `volume` must be restored straight after every read, and again at the exit, because the inode is reused. The drive comes from the own volume if it has one, else from `g_currentDrive`.

A read that merely succeeds proves nothing, since the wrong volume returns junk bytes. So I parse into a throwaway `inode probe` that carries the same `id`. Only if the probe parse returns 0 do I parse into the real inode and stop. This keeps a bad candidate from half-filling the real inode's attributes. I considered trusting the first volume that reads, or guessing the volume from the record's position, but the probe parse is the simpler check that the list is real. Going last-first is a heuristic: lost volumes rebuilt during the scan are probably appended to the table.

Tests should pin down three things. A loose record with an out-of-place attribute list gets its list from the right volume. A failed candidate leaves the inode untouched. `volume` is unchanged after the call.